The world dump lists each Model List entry with its index, name, folder and attack points. It does not say which skeleton slot an entry fills or whose skeleton its model borrows. That means a test cannot check that "Set As Default Skeleton" and "Use Skeleton" from the Model List's menu survive a save. The dump should show both, numbered the way the menu counts them ("Skeleton #1" and on).

In Dump, the loop over ModelListRoot's entries prints the index, the name and the group path, then each attack point. The entries already carry animIndex and linkIndex, but neither is printed. A saved world therefore can't be checked for whether one model became a default skeleton and another was set to use it. The new editor test needs exactly that check: the Hero becomes skeleton #1, the passer-by uses it, and the lamp is refused and uses none.

I'll print both fields right after the folder and before the points, so the existing layout of each line stays the same. A negative value probably means "none", so I only print a field when it is zero or more. That keeps lines for entries without skeletons unchanged and makes the lamp's refusal show as an absence. The menu counts from 1 while the fields count from 0, so I add one. The test should find " skeleton #1" on the Hero's line, " uses skeleton #1" on Passant's line, and neither on the lamp's.